The same check, "end the operation with runtime error 207 when a value is NaN or infinite", is defined separately in at least two places: the orbit-position code (ECCANOM, HYPANOM, the orbit-position routines ELLIPPOS, HYPERPOS and PARAB, CSERIES, ORBITSTATE) and the sun-position code (SUNECLIP, SUNEQUAT). Each copy is a private helper with the same body. Similarly, the stop-time allowance for accumulated time steps is declared twice, once in the ephemeris and once in the conjunction search. I want each of these defined once, in a shared place, so that the behaviour cannot drift between modules. Nothing a user sees should change.

Right now the orbit file has a private helper, `Endlich`, in its anonymous namespace. It calls `Laufzeitfehler(FehlerUngueltigeGleitkommaoperation, routine)` whenever `std::isfinite` fails. `Teilen`, `SinhCosh` and every public routine use it to check their inputs, their intermediate results and their outputs before writing them to the reference parameters. The sun-position file has a copy with the identical body, also private. Two copies of a rule mean that a change to it, such as a different error number or extra handling, has to be made twice, and it is easy to forget one.

The natural home is the module that already supplies the runtime-error wrappers: `Trunc`, `Frac`, `Int`, `Sqrt`, `Ln`, and the `LaufzeitfehlerText` mapping. `Sqrt` there already raises 207 outside its domain instead of returning NaN, so a finiteness check fits with it. I'll declare it in that module's header, next to `Int` and `Sqrt`, with a short comment that it ends with 207 for NaN or infinity. I'll define it in the implementation file. I'm naming it `EndlichPruefen` and not exporting `Endlich` as it is. A bare `Endlich` at global scope reads like a predicate, and it is short enough to clash with local names elsewhere. The verb form says that it checks and may throw.

In this file the change is mechanical. I delete the local helper and its comment, and every call becomes `EndlichPruefen` with the same value and the same routine name. The order of the checks stays exactly as it is. That matters because several routines check `xn`/`yn` before computing velocities from them (PARAB), or check everything before assigning any output. A caller who catches the error therefore still finds its output variables untouched. `Teilen` keeps its own zero-divisor handling, errors 200 and 207, and only its overflow test goes through the shared check. The range-for in `InEkliptik` over the six results stays as it is.

A few edge cases need care. `Teilen` checks the quotient after dividing, so an overflowing quotient still gives 207, and a finite one passes. In HYPANOM, `SinhCosh` checks `exp(H)` before taking the reciprocal, so a large positive H gives 207, not a silent infinity. Negative zero and subnormals are finite and pass. Since the shared function lives in another file, I must make sure that this file and the sun file include the header that declares it. They probably do already, because they call `Sqrt`, `Ln` and `Int`. If a leftover local `Endlich` somewhere else were missed, it would still compile and quietly keep a second copy, so I'll search the project for any other definitions.

Along the same lines, `Zeittoleranz`, 1e-9 days expressed in centuries, is defined separately in the ephemeris and in the conjunction search. I'll move a single definition into the ephemeris header, next to `EphemerideBerechnen`, with a comment explaining why the stop instant needs the allowance, and remove both local copies. The conjunction search then has to include that header, which needs checking. The reformatting of the `switch` in `LaufzeitfehlerText` is cosmetic only and changes no message text.

Tests should pin down that behaviour is unchanged. ECCANOM with a NaN or infinite M raises `ELaufzeitfehler` with number 207 and "ECCANOM" in its text. HYPANOM with a huge MH raises 207 rather than returning infinity. PARAB and ORBITSTATE with NaN times raise 207. SUNECLIP with an infinite T raises 207 with the routine name "SUNECLIP". Ordinary finite inputs return the same positions as before. Outputs stay unchanged when an error is raised. An ephemeris of 30 days in daily steps still includes its last day.